The move-optimal searches (moves only, and pushes then moves) order states by a lower bound that counts only the pushes still to come. The walking the hero must also do is ignored, so far too many states are expanded on levels where walking dominates. They need a tighter admissible estimate of the remaining moves.

Today the key for SEARCH_MOVES is moves plus the push lower bound. For SEARCH_PUSHES_THEN_MOVES it is moves plus pushBound minus pushes. Both are admissible but blind to walking. I want a second bound that looks at each box off its place on its own. It takes the hero's walk to a spot beside some box, plus that box's fewest pushes-and-walks to a place on walls alone, and the key then uses the larger of the two bounds. Measuring every box move with other boxes present would be costly and box-dependent. Walls-only distances between free anchors can be cached instead. Box moves get precomputed per anchor and per spot behind it, and hero rows get measured lazily on first use, so memory counts in Bytes.

StateRecord has no room for another field, but the push search's `next` is unused by the move searches, so a union holds `walk`. The root record and Offer must fill it, and Search::Bytes must add the bound's memory. A test should check that the bound never exceeds the reference fewest moves on small random levels. It should also check that with a single box it is often exact. The level mix needs widening so that both solvable and unsolvable cases come up.